The lobby reference scenes have no coverage of the bug report dialog, so a regression in how it renders over the title screen would go unnoticed. Add a reference scene that shows the dialog in a demanding state: the category dropdown open with a row highlighted, a long description that has to scroll, server, map, version and replay details filled in, and a status message.

LobbyScenes builds a static list of named scene functions, such as ranked-long-notice, and then appends the lobby document scenes. Each function draws onto a canvas from UiResources. The bug report dialog has no entry yet. I'll add one that first draws the title_screen bitmap opaque, since the dialog appears over it in the client, and then opens a BugReportDialog and fills its public fields. I'm choosing a single worst-case state rather than several mild ones because that exercises the most layout paths in one image. The description is the repeated tank-sinking sentence cut to exactly 800 bytes. My expectation is that this wraps to 13 lines with only the last 11 visible and the caret after the last character, which checks that scrolling and caret placement agree. listOpen is true with highlighted set to 2 and category set to 1, so the open list should show the highlight on a row other than the selected one.

The status message stands in for a failed screen capture. Draw receives a fixed time of 1000, which should keep the caret blink and any animation deterministic. The header needs to include bug_report_dialog.h. Before relying on this scene, I still need to confirm that Open() doesn't reset fields I set afterwards, and that the dialog's fields are publicly writable. The test itself is the pixel comparison against the new bug-report-dialog reference image.